The MSZIP codec decompresses into an output buffer that belongs to the engine, and the first block of a stream can carry back-references that reach before the first byte written. Today those references read whatever the heap happened to leave in that buffer, so the same cabinet can decompress to different bytes from run to run. History before the first byte should read as zeros every time. Separately, the input slack the MSZIP codec asks for is a local value, while the other codecs' figures are also scattered in implementation files. Each codec's allowance should sit with its format constants.

Right now decompressMszip checks the handle, caps inputCount at maximumOutput plus a file-local kInputOverhead of 12, checks the "CK" signature, and then runs the inflate state over the engine's output buffer. Nothing ever initialises that buffer. A first block whose match distance reaches back past the data decoded so far therefore copies stale heap bytes. The codec never sees the buffer until the first decompress call, so createMszip cannot clear it.

So I'm adding a historyCleared flag to MszipHandle, set false in createMszip. On the first decompress that gets past the signature check, I memset mszip::kWindowSize bytes of output to zero and set the flag. I put the clear after validation so that a rejected call leaves the engine's buffer alone. The clear spans the whole window rather than maximumOutput, because the history is window-sized. That assumes the engine's buffer is at least a window long, and I still need to check that against how the engine sizes it. A per-call clear would wipe legitimate history between blocks, so it has to happen only once per handle.

At the same time I'm moving the 12-byte allowance into the mszip header as kInputAllowance, next to kWindowSize, with its reason written beside it. createMszip and the input cap both use it, so the value stays 12. The LZX and Quantum allowances of 6144 and 10240 move to their headers in the same way. A test should feed a first block whose match reaches before the start, into an output buffer pre-filled with nonzero bytes, and expect zeros there. It should also confirm that a second block still sees the first block's history, and that a bad-signature call leaves the buffer untouched.